Two scheduled-sync tests each repeat the same setup by hand. Before the controller starts, they build a task, switch its timer on with a ten-minute period, open the module database in the test data directory and store the task there. Copies like this tend to drift apart: one test gets a different period or a different failure check, and nobody notices. The wanted outcome is one shared way to say "a timed task is already stored before the controller starts", with each test keeping exactly the behaviour it checks today.

Today the test that checks a timed task syncs a period after start, and the test about requests that find no task, both set up their task the same way. Each calls Task(name), sets bEnableTimer to TRUE and dwSynctime to 600000, then opens a ModuleDatabase on DataDir() inside its own block, asserts that Open succeeded and calls AddTask. Only the task name differs. The block scope matters because it closes the database before CMainFrame is built on the same directory.

I'll make this a fixture member that returns the stored WatchTask, rather than a free function, because it needs Task and DataDir from the fixture. The database becomes a local in the helper, so it still goes out of scope before the caller builds the frame. Returning the task lets each test keep a const copy for its later checks. One catch: gtest's ASSERT_TRUE only works in functions that return void, so the helper has to use EXPECT_TRUE on Open. If the open fails, the test is marked failed and goes on instead of stopping at once. That is acceptable, since the later steps fail loudly anyway, but it is a small difference worth being aware of.

The same kind of cleanup is happening in the handler tests, where the parsing of expected file items moves into one shared place. This setup is a separate copy, though, so it needs its own change. No new test is needed. The two existing tests still pin the behaviour: the timed sync firing a period after start and after each sync ends, and requests for a task that is gone ending at once. They should pass unchanged.